Two test files each keep their own private copy of the same byte-concatenation helper. It joins frames into one stream, as they would arrive down a single connection. The copies can drift apart. Network tests should share one definition so that adding a test doesn't mean writing it again.

This network-time test file defines a local `Bytes` alias, and a `Cat` helper inside its anonymous namespace. `Cat` appends each vector in an initializer list into one vector. Another test file carries an identical `Cat`. The shared test header that holds `NetworkPair` in `pistework::game` is the natural home for it. I'll put an inline version there, typed directly on `std::vector<std::uint8_t>` so it doesn't depend on either file's alias. Both local copies then go. If a local copy stayed alongside the header one, it would probably make calls ambiguous or at least shadow the shared one confusingly.

With `Cat` gone here, the `Bytes` alias has little use left. I'll drop it and spell out the vector type in the `Case::beat` std::function. That keeps the file free of a one-off alias. The other file keeps its `Bytes` alias because `Set` and `Frames` still use it. Its remaining `Cat` calls need to resolve to the header version, and that still needs a look. The tests themselves don't change behaviour, so the existing cases passing unchanged is the check.